The first time the floating "Top Window" opens with no saved place, it goes to the bottom right of the screen, just above the panel. There it can cover the main window's status bar and part chart, and on a small screen it lands awkwardly. It should open clear of those parts and fully on screen.

Today, when `WindowPlace::Read` gives no valid saved rect for "Float", `FloatingTools::ShowTop` takes the main window's screen's `availableGeometry`. It moves the top window to 24 px from the right and 48 px above the bottom of that area. This ignores where the main window actually is. On a small screen, such as 1024x768, the main window fills most of it, so the bottom-right corner falls on the status bar and part chart. A saved place is still fitted to `ScreenAreas()` as before, and I leave that path alone.

Instead I anchor to the main window. I intersect `main->geometry()` with the available area, so a main window partly off screen only counts where it is visible. I then put the top window 24 px in from that rectangle's right edge and 110 px below its top, which clears the menus and tool bar and sits over the job list. If the intersection is empty, I fall back to the whole area. A test should start under a real window manager on a 1024x768 screen, with the main window's saved place partly off screen and larger than it. It should check that both windows, frames included, end up wholly on the screen.